The data-entry window can only narrow the subject lines through the quick-filter boxes. It has no filter dialog with its own criteria. There is no way to cut, copy, paste or bring back rows, or to duplicate a line for every teacher or group. The line grids do not apply their cell rules, and a line's subject list does not offer the subjects of the line's group. The "Pr/Gr/As" cross table is also missing. These are everyday editing tools for building a timetable. The window should offer them without losing the preferences or availability grids the lines hold.

Today the window's cycle keeps only the quick-filter texts. FiltroRapido clears the filter on the lines table and builds one from QuickFilter. When that comes out empty it returns, so the lines stay unfiltered. Nothing else can filter the lines. Nothing in the cycle holds rows between commands, answers a moved grid cell, narrows the subject lookup, or keeps the cross table. I am putting all of these into DataWindowCycle so that the frame's menus and buttons can call them.

For the filter dialog I am keeping a list of dbase::FilterCriterion next to QuickFilter, and making the two exclude each other. Letting them combine would leave the user unsure which one hid a row. Accepting criteria that are not empty clears the quick filter. It then ends any pending edit on the lines, runs the filter again and renumbers. FiltroRapido falls back to the criteria only when the quick filter is empty, and clears them when it is not. Empty criteria therefore mean unfiltered. QuickFilterOn lets the frame know whether the corner button of the grid should show. I am also declaring LevelCourseFilter as a free helper beside OrderTableBy. It serves the subject lookup, which has to narrow the names to the level and course of a group, optionally also taking rows with no course.

The clipboard is a real table in the working folder, Deposito.dbf, made on first use and held in a unique_ptr. A dbf file cannot hold layout-free data, so preparing it means making it anew when its fields differ from ActiveDataSet, then emptying and opening it. DepositoDiffers stays 0 until it has been prepared once, and DepositoFits is what paste checks. The preference bytes and the availability grid of a line live in the model record, not in the dbf row. So I hold a copy of PREF and CUAD per deposited row, sized from SubjectLineRecord, and write them back when storing a pasted row. Otherwise a cut and paste would quietly reset them.

There are several edge cases. A refused deletion during a cut throws dbase::Abort. It must reach the caller with the hooks and the table's controls restored, not leave them held. After a copy, cut or delete, the cursor goes back to the row that was current, else to the first. Paste and replicate check the free records first and refuse the whole batch with the full-table message, rather than stopping halfway. Replication skips the line's own teacher or group and the undetermined "*" teacher. Suppressing a row whose subject name is in use asks first when `ask` is set, and a No comes back as an Abort.

The cross table edits the model's lines directly, so asig.dbf would go stale. Rather than rewriting it on every cell edit, I set pgaLinesPending_ and have TakePgaLines fill asig.dbf before the next commit, save or check reads it. Those callers still need a look to make sure they call it. The cell rules ("." becomes "-", default sessions for a line with hours but no sessions, the row number new rows take) do nothing while the hooks are held, so the bulk operations above don't trigger them.

Tests should pin down that a quick filter clears the criteria and that criteria clear the quick filter. They should check that empty criteria leave the lines unfiltered, and that a cut then paste restores PREF and CUAD byte for byte. A paste must be refused whole when free records run short. A refused deletion must leave the hooks as they were. Replication must skip "*" and the line's own teacher, and asig.dbf must match the model after a cross-table edit and a save.